The end-to-end test for installing the add-in into the Office editor still calls the old accessor names: the lowercase `loadAtStartup` on the add-in record, and `host().addins()` on the IDE window. The project has moved to capitalised accessors, with the add-in manager reached as `Host().Manager()`. The test should use the current names so it builds, and it should keep checking the same things: the install record, whether the add-in connects at startup in each IDE flavour, and that it disconnects on close.

Today this test reads `vb6.loadAtStartup()` on the record returned by `ReadAddinRecord`. It asks the add-in manager about connection state through `host().addins().IsConnected(e2e::kProgId)` in three places. The VB6 window checks that the add-in is not connected. The OfficeEditor window checks that it is connected after `ConnectStartupAddins`. The OfficeEditor window checks again after `close()` that the add-in is no longer connected. The accessors are being renamed to PascalCase, as the surrounding calls such as `ConnectStartupAddins`, `OpenPath` and `IsConnected` already are. The manager accessor is also being renamed from `addins` to `Manager`. With the old spellings gone, this file would fail to compile, so I need to switch to `LoadAtStartup()` and `Host().Manager()`.

I'm keeping the edit purely mechanical. I'm not adding forwarding aliases that keep the old names, because that would leave two spellings of the same API. Every assertion keeps its meaning and expected value. That includes the friendly name "Trawlex Plus", the single search and options caption on the "標準" bar, and the null `BarAction` after close. Other tests and callers that use `host()`, `addins()` or `loadAtStartup()` probably need the same update, and I still need to search the project for them. No new test is needed. The existing assertions already pin the behaviour, and a clean build plus a passing run of this test confirms the rename did not change anything.